ListaConsole exposes members that nothing needs any more: an accessor for the control name, an accessor that returns the rows and the choice as one value, and a way to fill the list from such a value. They widen the class's surface without purpose. Remove them so the interface holds only what callers use.

ListaConsole currently offers controllo(), which returns the stored controllo_ as a string_view, and elenco(), which hands out the whole ElencoScelto<Riga>. It also offers mostra(ElencoScelto<Riga>), which fills the list through riempi and then, when the choice is not negative, shows that row through mostra_scelta without a click. These duplicate what righe(), indice(), scelta(), riempi and mostra_scelta already give one piece at a time. If the calls elsewhere have all moved to those finer members, these three are probably dead, and keeping them invites new code to couple to the internal ElencoScelto.

I keep controllo_ itself, since the class probably still uses it internally, and I remove only the public accessors. Before removing anything I still need to search the project for callers of controllo(), elenco() and mostra(ElencoScelto) and switch any that remain to riempi plus mostra_scelta. Tests that call these members need the same change. The build is the main check. Existing tests of riempi and mostra_scelta should still show that a chosen row is shown without firing the click.